In a technical run, the exchange step computes the system price but its statistics record is left without values, so the monthly figures come out empty. The record should be filled in every run, so that the reported monthly averages and extremes are right.

The exchange price step, CalcExchangePricesAndPayments, takes the hourly market price from hourarray_exmarket_price and turns it into the hourly prices and payments. The stat_system_price record is probably only filled when the run is not a technical one. So after SetExchangeYear, a technical run reports nothing for the system price. I need to look at where the statistic is written and make sure it also runs on the technical path, rather than adding a second copy of the averaging. Keeping one path means the monthly cells are worked out the same way in both kinds of run.

For the test, I set the first 744 hours, which is January, to 26 and every later hour to 30. That should give a January cell of 26 and a February cell of 30. It also checks indices 14 and 15, which I expect to hold 30 and 26; these are probably the yearly maximum and minimum. I need to confirm the layout of the record before relying on it. The step under test is driven through RunStep on a fresh model.